The row counter in verbose mode is getting a faster way to skip ordinary records many at a time. Its end-to-end test never feeds it input large enough to cover that. It needs a case that spans several read buffers and mixes CR LF endings, doubled quotes and quoted line breaks. The case should end with a malformed record, so the exact count and the error's record number, line and byte are all checked.

The Runs test for zelk-row-tally checks verbose counts only on an empty file, a small good one, a bad one and one of three records whose middle record is 70000 bytes. The new skipping of common records works one buffer at a time and only on AVX2 machines. It alternates with csv_record_read_and_skip, hands records back at block or buffer boundaries, and refuses a CR as a block's last byte. A tiny file never reaches any of that, so a miscount at a boundary or a wrong error place would go unnoticed. I'm building the input in code rather than storing a fixture. It is a header plus 20000 records. In each run of 2000, the first 300 are `1,"a""b"` ending in CR LF and the rest carry a quoted LF and an empty quoted field, so records straddle buffers in varied ways. I run two files in one invocation. The clean one must print 20001, counting the header. The second is the same text plus `x"y`, which must fail with the existing read_error message for record #20002, field #1, and exit status 1.

I don't hardcode the place. I derive the line as the count of LFs in runs_text plus one, which needs <algorithm> for std::count, and the byte as the text's size plus 2. That should match where the reader reports the stray quote, but I should confirm it against the existing small bad-file case. The unit tests will pin the batch boundaries themselves.